On a narrow survey screen, the location line in the green band can be wider than the band. It is then clipped at both ends and the coordinates become unreadable. A line that does not fit should be drawn smaller so it stays whole.

Today CSiteView::DrawBand fills the band, sets a white pen with a transparent background, and draws the text centred in the band rectangle with whatever font the painter already holds. That is the 8-point "System" band font. With a long location string, such as a southern, western latitude and longitude at a 200-pixel width, the centred text runs past both edges and gets cut. Wrapping would need a taller band, and eliding would drop the very digits that matter. So I shrink the font instead. I measure the text with QFontMetrics against the painter's device, so the width matches what actually renders, and step the point size down by half a point until the text fits.

There has to be a floor, otherwise a very narrow band would drive the size to nothing. I stop at 5 points and accept clipping below that. The font change is safe to leave in place because the existing save/restore around the drawing undoes it. Other bands, like the zoom band, go through the same path but only shrink when they overflow. The test should put such a fix on a 200-pixel view, check that white text appears in the green band, and check that the first and last pixel columns stay free of white.